Imagers on an RS-485 serial line cannot be reached at all. Both the application and the command-line tool refuse serial links with an error. Users need to talk to serial imagers as they already do over Ethernet, on a line that several imagers share.

Serial links now go through an RS-485 link built on a shared serial driver. That link takes the identifier and the baud rate, just as the TCP/IP link takes its identifier. Imagers on a shared line are addressed by identifier, so `SetIdentifier` can plausibly run from the user-interface thread while the worker thread reads `identifier_` to address requests. In the comm layer, `identifier_` is a plain `uint8_t`, while `state_`, `pending_next_` and `last_error_` are already atomics. I'll make it a `std::atomic<uint8_t>` to match, instead of adding a mutex for one byte. The constructor's direct initialisation still works.

`IdentifierText` passes `identifier_` to `QString::arg`, which won't accept an atomic. It needs an explicit `int(identifier_.load())` so it still prints two uppercase hex digits. The `DownloadFrame` declaration gets reflowed to the line width used elsewhere. A test should cover changing the identifier while the worker runs, and check that the text still reads, for example, "0A".